The shop has no way to close a cash day. At the end of the day the manager cannot compare what the cash book and the tickets say was taken in each payment mode against what was actually counted, and cannot record the difference. Nothing stops a payment, a cancellation or a cash-book movement from being written later against a day that has already been settled. We want a numbered, journalled close for each local day, with the expected and counted amounts and the gaps. A closed day should stay frozen unless the owner reopens it and gives a reason.

Today the store class writes cash-book movements through `ecrireArgent` and through the general record writes. Nothing in those paths knows about days: a movement dated any day can be created, changed or deleted at any time. The journal's action list also has no entry for closing or reopening a day. The close logic itself, meaning the day's figures per mode and the building of a close record from a count, is going into caisse/cloture.hpp with `JourneeCaisse`. What the store lacks is the part that reads the day from storage, persists the close and enforces it.

I am adding three public methods. `preparerCloture` returns the day's figures and any close in force, and an empty `jour` means today. `cloturerJournee` writes a numbered close, journalled CLOTURE_CAISSE, in the same transaction as the figures it reads, so the count cannot race a concurrent movement. It refuses days already closed or still to come. `rouvrirJournee` needs a reason, marks the close "Rouverte" and journals REOUVERTURE_CAISSE. Checking that only the owner may do this stays with the caller.

The enforcement has to sit where every write of a real record passes, so I add private helpers: `clotureEnVigueur`, `journeeClose`, `lireJournee` (reads through indexes, with `iso` given as AAAA-MM-JJ), `refusJourneeClose` and `aujourdhuiLocal`. `refusJourneeClose` looks at both the stored record and the new one, so moving a movement into a closed day or out of one is refused either way, and a deletion passes a null `fiche`. It also refuses a close written by hand, because closes come only from their own action. Permissions gain a matching direct-write refusal. In `ecrireArgent` the check is skipped for training writes. "Local day" depends on the environment's time offset, so I must use the shop's offset, not UTC.

Tests should pin the per-mode expected amounts. Cancelled movements and other days' movements must be excluded, and the deposits, pickups, cancellations and unpaid total must be counted. Cash gaps must be signed, the reference must be "CLO-26-", and a payment on a closed day must be refused until the day is reopened. Generic list tests must feed close records in as received packages rather than through `enregistrerFiche`.